Render jobs that borrow a web view from a shared pool sometimes misbehave. A job can end (finish, time out, or be cancelled) while the page is still running a status or snapshot script for it. When that script answers late, the callback still reaches into the job that is already gone. Separately, a lent view may still be finishing the blank page it was parked on, and that loading event gets read as progress of the new request. Each job should react only to its own page load and its own script answers, so reused views stay reliable.

Today `poll()` and `takeSnapshot()` hand `page->runJavaScript` lambdas that capture a raw `this`. The page belongs to a view that outlives the job: `ReleaseView()` returns it so it can serve the next request. So if the job is destroyed between issuing the script and the answer arriving, the callback dereferences a dead object. It clears `pollPending`, checks `state`, or calls `onSnapshot`. The `state != TState::Settling` check inside the poll lambda does not help, because reading `state` is itself the problem.

Since the job is a QObject, I'll capture a `QPointer(this)` instead and call through it only if it is still alive. The inline poll logic moves into a new member, `onPoll(const QVariant&)`, declared in the header next to `poll`. That keeps the lambda to a liveness check and a forward, the same shape as the snapshot callback. The body of the poll logic stays as it is: an empty map (no watcher) or zero pending with `quietMs` at least `QuietMs` triggers `takeSnapshot(true)`. I'm not going to rely on disconnecting or cancelling the JavaScript call, because there is no handle for that here. A guarded pointer is the simplest fix that matches how the view is reused.

The second issue is in `onLoadingChanged`. A reused view was left on a blank page, and its load can still report started or finished after the new job begins in `Loading`. I'll ignore any loading info whose URL scheme is `about`. The cost is that a job asked to render an `about:` URL itself would never see its own load events. That probably needs a look at how requests are validated. The existing state gate stays in front.

Tests should pin down three cases. Destroying a job while a poll or snapshot script is outstanding must not crash, and must not touch the next job sharing the page. A lent view whose `about:blank` load finishes late must not advance or fail the new job. Normal settling and snapshot behaviour must stay unchanged.